When the working lines are streamed from large inputs, Reverse probably still has to go through temporary files, which costs disk space and time. Reversing should read the inputs backwards where they lie. Reorder steps that come after it must then start from that reversed order.

Today reorderOnDisk always builds its source from SurveyedLines, or from the spool after an earlier reordering. It reads the header lines off the front and then writes the rest through temporary files. For a plain Reverse on streamed inputs that first pass is wasted work. The inputs can simply be read from the end. My plan is to remember how many header lines stay in front, using reversedAfter_ set to headerLines_ with -1 meaning input order. withWorkingLines then hands out ReversedLines instead of SurveyedLines. A second Reverse, or any sort or shuffle that follows, still goes through the disk, starting from those reversed lines. reordersInMemory has to refuse to hold the text once reversedAfter_ is set, because holding would read the inputs afresh in their original order. clear() must also reset reversedAfter_.

Byte-level edge cases matter a great deal here. These include JIS shift state, CR LF line breaks and bytes no character decodes to, which must come back unchanged when read in reverse. The split tests should compare a streamed reverse against a reverse done in memory. In the form test, after Button6Reverse the status should end with " の内容を逆順に反転しました" and the first line should read "993". The dedupe that follows must still report the same counts.